When zbrv backup, zbrv apply or zbrv flash runs against a single unit, the messages read wrongly. The summary says "1 units: …", a failure says "1 of 1 units failed", and the flash warning says "1 units will stop working while updating their flash memory". Counts of one should read in the singular ("1 unit", "its"), and counts of other sizes should read as they do now. This matters because the output is user-facing and single-unit runs are common.

Today CmdBackup and CmdApply print their summary with a bare "%zu units:" format. Their failure messages join the failed count, " of ", the total and a fixed " units failed". CmdFlashFleet builds its confirmation text and its final failure message from std::to_string plus a literal " units". None of these look at the count, so a lone unit always gets the plural.

Fixing each place with its own inline ternary would spread the same rule across three commands. I would rather add one small helper, UnitCount, next to ProductNumber and OnTerminal, that returns "1 unit" or "N units". Every call site can then use it, both the printf summaries (through c_str()) and the Fail strings. The flash warning also has a possessive that must agree with the count, so there I pick "its" or "their" from chosen.size() == 1. Zero keeps the plural, which is correct English and matches the current wording, so the helper checks only for exactly one. The flash summary lines such as "title: N" carry no noun, so they stay as they are.

The end-to-end test should use a fleet of one. It should pin the backup summary line "1 unit: 1 saved, 0 unchanged, 0 changed, 0 failed" and the apply --check summary "1 unit: 0 ok, 1 would change, 0 failed". It should then mute the unit with dropAll and check that backup exits with 1 and prints "zbrv backup: 1 of 1 unit failed" on stderr. The file's header comment should also name apply, since the tests now cover it.